The worker pool that splits a search into units can stall badly. When the system stops or preempts a helper thread while it holds a unit, nobody notices. For the collecting search, where earlier finished units tighten the bound for later ones, one held-up early unit slows every later unit. A helper that the system puts on the caller's own processor only takes turns with the caller and gains nothing. The probe that decides how many helpers to engage also assumes all units cost the same, which they do not. The pool should detect these cases and keep the search moving.

At present the caller claims units in a loop. After ProbeTime it reads thread CPU time twice, across a short Stretch. It divides the time taken by the number of units it ran in that stretch and multiplies by run->Left() to guess the remaining work, and that guess decides how many helpers to engage. Helpers claim units from the same counter. When the counter runs out, the caller runs every unfinished unit, and helpers sweep for unfinished units whose Takeovers count is still zero. No one looks at a unit a helper has claimed until that sweep, so a helper descheduled mid-unit keeps its unit hostage. In the collecting search, Finished units from the front feed bound_, so later units run with a weaker bound than they should.

I'll give each copy of a unit a heartbeat. Ended currently sits separately on TCounter and TCollector. I'll move it into a shared base, TCopy, which also holds an optional pointer to a per-helper atomic counter and a cheap Beat() made of a relaxed load plus a store. Descend calls Beat at Depth == LastRed - 2. That is deep enough to fire every few microseconds but shallow enough to cost almost nothing. Unit gains a beats parameter, and the caller passes nullptr since nobody watches it. Each helper records itself in a new per-unit Holders array and bumps its Beats before it starts a unit. That way a fresh claim looks like progress rather than a stale count.

The caller then uses TWatch after each of its own units, but only when helpers are engaged and the job is Ordered. TWatch advances Front past finished units. If that unit has no takeover and a helper holds it, TWatch records the holder and beat count. If neither changes for StallTime, the caller bumps Takeovers and runs the unit itself. I'll watch only the front unit, not every unit. Only the front unit blocks the bound for the rest, and scanning every holder per unit would cost more than it saves. The counting search isn't ordered, so there a stall only delays the end, and the final sweep already covers it. Holders uses int8_t, so the helper count must stay within that range, which I should confirm against the pool's limit. A holder of -1 means the unit is unclaimed or claimed by the caller, and TWatch skips it.

For the shared-processor case, the caller stores sched_getcpu() into CallerCpu before each unit. A helper checks this before every claim and during the sweep. If it finds itself on the caller's CPU, it stops and drops the run. A scheduler migration can make this check wrong briefly. That is harmless: a wrongly departed helper just leaves work to the others, and the final sweep still ensures every unit finishes.

For the probe, units differ in size. The combinations below a unit are roughly C(MaxRed - Last, 4). I'll add a virtual Size to the job, returning that value, or 0 once bound_ is zero in collecting mode. The probe then accumulates size and divides elapsed CPU time by the size processed. It multiplies by the summed Size of units after i, which replaces Left(), so Left() goes away. If nothing left has any size, probing stops. If the measured stretch covered zero size, the mark resets instead of dividing by zero. Clock moves to class scope so TWatch can use it.

Tests should cover several things. A helper paused via HelperPause on an early unit of a collecting search must get its unit taken over, and the result must match a single-threaded run. Counts must stay exact when takeovers duplicate units. A job with all sizes zero must engage no helpers.